The search-box rules for the catalog search are kept in more than one place. The Enter key code is written out separately in the viewer logic and in the Qt wiring. The empty and too-short checks are coded inline in the search handler. Copies like these can drift apart. I want one shared source for the Enter key code and for the search-text rules, with the same messages and the same behaviour as today.

Right now searchCatalog converts the box text, trims it with trimSearchText, and checks two things. If the result is empty, it shows the information message "操作错误！搜索内容不可为空！". If it is shorter than kShortestSearchText (4 bytes, meaning two Chinese characters), it shows the error message. OnSearchKeyPressed compares against a local kEnterKey of 13, and the Qt wiring keeps its own kEnterKey of 13 for returnPressed. Nothing ties those two copies together.

My plan is to have searchCatalog branch on checkSearchText(text.gbk) and its SearchOutcome::Kind. That gives the handler and any other caller one definition of "empty" and "too short". I write it as a switch that names every kind and has no default, so the compiler warns if a new outcome ever appears. The message texts and icons stay exactly as they are, and the Results case falls through to the existing search. I still need to confirm that checkSearchText trims the way trimSearchText does and uses the same 4-byte bound, or whitespace-only input could get past it. For the key, I put an inline constexpr kEnterKeyCode next to OnSearchKeyPressed's declaration in the header, where the Qt wiring can use it too, and delete both local copies.

Tests should check four things. Empty and whitespace-only text gives the information dialog. Three bytes gives the error dialog. Exactly four bytes, or two Chinese characters, runs the search. Key code 13 searches and other codes do nothing, including through the Qt line edit's return key.